Date pictures misbehave in two ways. First, am/pm marks written in mixed case, such as "Am/Pm", "AM/pm" or "a/P", should print the chosen mark in exactly the case the picture spells it. Second, a value outside the calendar (years 1 to 9999), such as Unix seconds stored in a DATE column, infinities or NaN, should fail with a conversion error saying "'…' is not a valid date and time", whatever the picture. It must not print nonsense. Values just inside either end of the calendar must still format normally, so reports fail clearly instead of printing garbage dates.

The formatter probably takes only a few fixed spellings of the am/pm token, such as all-lower or all-upper "am/pm" and "a/p". A mixed-case mark then falls through to another path or loses its case. I want each half to be matched without regard to case and then printed using the picture's own letters. "Am/Pm" in the afternoon gives "Pm". "AM/pm" gives "pm" because the afternoon half is lower case, and in the morning "aM/pm" gives "aM". "a/P" prints "P" at 2 pm, and "A/p" prints "A" at 9 am. Copying the letters beats a per-token upper/lower flag, because the two halves can differ in case.

For range, the decode step probably turns any double into a year, month and day with no guard. Huge values overflow, NaN and infinities give undefined results, and names like "mmm" or "dddd" may index their tables out of bounds. The check belongs in one place that every picture passes through, including "c", "ddddd" and "hh:nn". If it were left to each token, a time-only picture could still slip past. The error is EConvertError, and its message contains "is not a valid date and time". A report run with such a field should then fail as a whole with "'1700000000' is not a valid date and time", and the field-variable path should throw EConvertError from GetAsString. DateToStr should also refuse 2958466, one day past 9999-12-31.

The bounds need care. EncodeDate(9999, 12, 31) + 1 and EncodeDate(1, 1, 1) - 1 are out. EncodeDate(9999, 12, 31) + 0.5 is in and formats as "9999/12/31 12:00". EncodeDate(1, 1, 1) - 0.5 must format as "0001/01/01 12:00" under the negative-value convention, where the fraction's magnitude is the time of day. A naive floor-based check could refuse that value, so the test should go on the truncated day rather than the floor.

The test should loop over a set of bad values (±3.1e6, 1.7e9, ±1e300, NaN, ±infinity and the two one-day-over bounds) and every listed picture. For each pair it checks that a throw happens and that the message holds the phrase. It also pins the two in-range edge results and the mixed-case am/pm outputs, morning and afternoon.